Today, when a game link in play drops, the client always tries to reconnect after a growing wait, even when the server closed the link on purpose right after sending an error explaining why (for example, the character entered from elsewhere). Reconnecting then just meets the same refusal, or kicks the other player out. The opposite problems also exist. A return that is dropped again soon after counts as a success and resets the waits. A broken frame on a retry gives up for good. The player also gets no sign when the server stops answering steps. All four should be fixed, and errors should not carry over into a new login.

Right now linkLost logs "connection lost; reconnecting", tears down, sets Link::Reconnecting and schedules a retry, whatever happened just before. onGameError, while reconnecting and before the character arrives, calls giveUp for any message. It cannot tell an `Error` the server actually sent from a frame the connection failed to parse. onCharacterReceived resets the backoff as soon as a return lands. So a server that lets the client in and drops it moments later keeps the client retrying at the shortest wait. The round-trip bookkeeping only measures answered steps. Nothing notices a step that never gets an answer.

For the server-closed case I want the connection's new serverErrorReceived signal routed to an onServerError slot. It records the text and the time, and sets a flag saying the next game error came from the server. In linkLost, if that error arrived at most kClosingErrorMs before the loss, I take it as the reason for the close. The session then shows it as the game error, goes Offline and does not schedule a retry. An older error falls through to the normal reconnect path. A time window like this is simpler than trying to match the error text against known reasons, and it doesn't need the server to send any special code. In onGameError I consume the flag with std::exchange, so it cannot leak to a later error. Only a server-sent error turns a returning character away; a parse failure becomes a failed try. I'm factoring the duplicated retry-failure code from onDisconnected and onConnectionFailed into retryFailed.

For returns that don't hold, I stop resetting the backoff on arrival and record m_backAt instead. linkLost resets the backoff only if the link was never back (m_backAt < 0) or stayed up at least kSteadyLinkMs. A short-lived return therefore keeps the waits growing. attach clears m_backAt, the closing error and the flag, so nothing carries over between connections.

For unanswered steps, move starts a single-shot answer timer when it records the oldest pending step, but only while Connected. Before the character is in, no answer is owed. The limit is kUnansweredSteps step times clamped between kMinUnansweredMs and kMaxUnansweredMs. When it fires, it raises serverNotAnswering and logs a warning; the link is kept. A stepAnswered helper clears the pending step, stops the timer and lowers the flag. It runs on a position answer, in attach, in leave and in linkLost, since a step sent on a dead link is owed nothing. forgetGameError lets a new login start clean.

All of this is wall-clock behaviour, so I'm moving every wait onto an injectable clock. That means a SessionClock in place of QElapsedTimer, and SessionTimer in place of QTimer for the retry, countdown and answer timers. The countdown then reads remainingMs from the retry timer itself rather than keeping a separate QDeadlineTimer. The header needs the new constants, accessors and the clock() getter, and the connection needs to emit serverErrorReceived before errorReceived. I'll confirm that ordering in the connection, because the flag depends on it.

Tests should drive a frozen clock and cover each ending. Socket abort, a plain close, an oversized frame, an old error followed by a close, and a broken frame while reconnecting should all leave the session reconnecting and trying again. An error followed promptly by a close should leave it offline with that error and no further try. Returns that drop quickly should show growing waits, and steady ones should reset them. An unanswered step should raise the flag only after the computed limit, and not before the character is in. A new login should start with no game error.